The wire tests for the reference application server check the handshake and a set of malformed requests, but nothing confirms that the server actually serves every method the client's TServerMethods1 proxy calls, or that it expects the same number of parameters for each. A missing method or a wrong parameter count only shows up later, as a confusing failure inside some client feature test. I want a test that covers the whole interface, one case per method, so that a gap or a mismatched declaration is reported directly and by method name.

Today tst_AppServerWire has initTestCase, handshake, badRequestsGetAnError and the stream-size checks. The handshake case only checks that the reply carries a result array of size one. Nothing goes through the methods the client proxy calls. If the server lacks one of them, or declares it with a different parameter count than the proxy sends, the first sign is a client-side test failing in an unrelated way. That failure also depends on whatever data the fixture database holds.

The question is how to show that a method exists, and what its count is, without depending on that data. A valid call would need valid arguments for each method, and for SepetEkle2, SiparisKaydet or MailGonserCari that means a lot of fixture knowledge. Calls like that can also write to the database. Sending exactly one argument too many avoids both problems. If the method is registered, its declaration should refuse the call with a 400 whose error names the method, the expected count and the count received, in the form "%1: %2 parametre bekleniyordu, %3 geldi". An unregistered method should instead get the unknown-method answer, which I expect is a 404, and that would fail the status comparison. One request per method therefore checks both existence and arity, and it never runs the method body. I still need to confirm that the server checks the parameter count before it converts any values, so that null arguments reach the count check rather than a type error.

The table is the interface as the proxy calls it: name and parameter count for each method. It includes the zero-parameter methods such as AcilisEkranlarVer2, KayanYaziGetir and the three BannerResimVer variants, which get a single null. It also keeps the proxy's own spellings: SiparisAytintisiDip, MailGonserCari, SAnalPosPdfVer and AcilisREklamVer. These names are unclear, but the server is matched against them exactly, so the test must not correct them. EchoString is included as well. The list holds name/count pairs and feeds QTest::newRow, so every method gets its own row and a failure names the method.

In the test, I build a parameter list of parameters + 1 nulls, joined by commas with no leading separator, and post it as {"_parameters":[...]} through the existing call helper. The test first checks that a reply came back, then checks the status, then parses the body and compares the "error" string against the expected message. The method name goes into that message as Latin-1, which is enough for these ASCII names.

The test should pin three things: every proxy method is reachable, it answers 400 rather than 404, and its declared count matches the proxy's count in the message text. If the server's declarations and the proxy drift apart, this test names the method. Nothing else in the file needs to change beyond declaring the two new slots next to the existing ones.